When a staff's barlines are set to run through to the next staff, the barline is drawn straight through the lyrics that sit between the two staves. That happens with words under the upper staff, with words over the lower staff, and with words between a staff and its tablature. A barline cutting across the words looks wrong and makes them hard to read. The barline should stop at the staff's bottom line in any system where words stand in its path, and run through as before in systems that have no words there.

Right now composeMeasureColumn decides whether a barline runs on from its own flags alone. `through` is `M->isToNextStaff() && !last`, and `toTab` is just `M->isToTablature()`. Nothing looks at what is sung between the staves, so a through barline crosses whatever lyric lies in the gap. The score pass already collects the lyrics sung in each staff for the system's time span through lyricsSungIn, and it uses that only to fill inkWanted. That collection is the natural place to note where the words sit.

My plan is to keep a per-staff bit mask on the pass, `wordsUnder`, filled in buildSubComposers. A lyric whose y offset is at or below the staff's middle line (-4) counts as sung under the staff, so it blocks the barline from this staff down. A lyric above that line sings over its own staff, so it blocks the barline of the staff before it. I flag that on k-1, and only when k > 0. Then in the measure column, `through` also needs no words over the next staff. Words under the staff block it unless the staff has a visible tablature, since those words stand between the staff and the tab. `toTab` becomes false when there are words under the staff. I prefer this to moving or clipping the lyric because the bar is what yields, and because it works out per system: a later system with no sung words still runs through.

The depth view places syllables differently and skips this loop, so `wordsUnder` stays zero there. I guard the index in case the vector is shorter than the staff count.

The test uses two staves with three measures, a lyric in measure 0, and runs three cases: offset -12 on staff 0, offset 4 on staff 1, and offset -12 on staff 0 with a tablature. In the system that starts at measure 0, the upper barline stroke has to be 8 tall, just the staff. In the system starting at measure 2 it has to be taller than 8.5. In the tablature case, some quad has to stay taller than the tablature plus 1, since the tab's own barline still reaches the next staff.